Today the command-line tool makes me type the birth place's longitude, latitude and time-zone index by hand, and I have to look up the right zone and daylight-saving state myself. That is slow and easy to get wrong. I want to name the place instead, either "City" or "City, Country", and have those values filled in from the offline atlas for the birth date. Anything I pass explicitly should still override. I also want a way to list the atlas cities that match some text, so I can find the exact name to use.

Right now the parser has a table of flags, kFlags. Each flag belongs to a Group: birth, output, batch or alone, and mixing groups is refused. For a single birth run, ParseCommandLine requires every flag in kRequiredBirthFlags (--date, --time, --lon, --lat, --zone). It gathers any that are absent into a comma-separated "missing" message. The atlas lookup itself will probably live elsewhere. This file only has to accept the input, record it in CliOptions, and relax the required-flag check.

I'm adding --place as another kBirth flag that stores its text in o.place. Because it is a birth flag, it mixes freely with the others, so explicit --lon, --lat, --zone, --dst, --city and the rest can still be given and should win. The precedence rule belongs where the lookup result gets merged. Probably that is the code that runs the birth, and it can read options.given to see which flags were explicit. I still need to check that the merge really honours this.

For --place, the required check is the only parsing behaviour that changes. When --place is present, --lon, --lat and --zone no longer have to be given. --date and --time stay mandatory because the zone and DST are resolved at the birth date. I'm keeping those three in a small kPlaceFilledFlags array and doing a find_if string comparison. I chose that over hard-coding a special case inside the loop so the relationship stays declarative next to kRequiredBirthFlags. The file needs to include <algorithm> and <iterator> for std::find_if, std::begin and std::end, if it doesn't already.

Listing matches needs its own run mode. I'll add Mode::kPlaces, which will need defining with the rest of the modes, plus a placesQuery field. I'll also add a new Group::kPlaces instead of reusing kAlone. The help describes this mode as accepting --json, while --zones and --help stand alone. With its own group, the existing mixture checks keep treating it as distinct. Then an explicit branch rejects any birth or batch flag with "--places takes no other flags than --json". I should confirm that the earlier group-mixing logic doesn't already reject --places together with --json before this branch runs. That depends on how kOutput is combined with other groups there.

The help text gets a usage line for the place form and one for --places. It also gets a paragraph explaining what --place fills in, that explicit flags win, and that an ambiguous name takes the most populous city of exactly that name, with the output saying which one was chosen. The exit-status line now says that code 2 also covers an unknown place, or a place whose time at the birth date has no entry in the 71-zone list. Those errors get raised by the resolution code, not by this parser.

Tests should cover these cases. Name, date, time and --place alone parse with nothing missing. --place with --lon overriding still parses. Omitting --date while --place is given still reports --date as missing. Without --place, missing --lon/--lat/--zone are reported exactly as before. --places TEXT parses into kPlaces with the query, and --places with --json is accepted. --places combined with --date or --batch fails with the new message. Both flags should appear in the help output.